The vectorised row loops carry the multi-version attribute written out in full on each function. That forces function cloning on every build, including sanitizer builds like ThreadSanitizer, where we want to check a render that runs on a worker while the window repaints. The choice of clones should be made in one place, so such builds can run.

Today GridAxis::Row and MapRow here, like PixelOffsets, Rasterise and Resolve elsewhere, are each marked with a literal __attribute__((target_clones(...))). Run-time selection of the avx512f or avx2 body over the default one is bolted onto every build and every compiler. Run-time dispatch of this kind probably does not sit well with instrumented builds such as ThreadSanitizer, and some toolchains or targets may lack it. There is no single switch to turn it off. I want a new test, renderIsUntouchedByRepaintsAndEditsWhileItRuns, to run under ThreadSanitizer. It renders on a worker while a timer moves an outline point and repaints, and it should then find the output byte-identical to an earlier render. So the build has to be clean there.

I'll add a TRELLIMAP_CLONES macro in foundation/processor.h. It takes the same target list and expands to target_clones where that is wanted, and to nothing otherwise. The plain loops are already written for the vectoriser and stay correct with only their default body. Each site keeps its own list, avx512f/avx2/default or avx2/default, so the macro takes the list as arguments. SumRowOf2 uses a single target("avx2") and is not a clone, so I leave it alone.